Bar tables that carry their dates in a column are read differently depending on the entry point. The event-study preparation goes through the US weekly playbook's date reader, `_asof_frame` reads its own way, the lifecycle normalizer parses "date" or "datetime" itself, and the radar only checks order. A table dated by a column should be read the same way everywhere, on core's date rules, so that every caller sees the same dates, the same refusals and the same error messages.

Right now `prepared_bars` copies the frame. If the index is not a time index, it builds one with `us_weekly_playbook::us_bar_dates`, and when only a "datetime" column is present it renames a one-column copy to "date" before passing it in and then drops the column. After that it applies `sorted_unique_rows` on the index. So the event study depends on the playbook module to read dates, and it decides for itself which column counts as the date. The other entry points have their own versions of this logic. I want one core reading, `sorted_dated_bars(df, storage, what)`, which turns a date column into the index, sorts the rows, and refuses undated rows and repeated days. It fills `storage` only when it actually builds a new frame. When the input is already fine, I copy `sorted` as is. When there is a new frame, I move it out of the optional.

There is one edge case. A table with neither a time index nor a recognised date column may come back untouched, so I check `is_time()` afterwards and throw a ValueError that uses `what` and says a date index or date column is needed. With `us_bar_dates` no longer called, the playbook include can go, and `<optional>` and `<string>` are needed instead. `_asof_frame`, `_normalize_ohlcv` and the radar and lifecycle entries switch to the same reader. Tests should show that each date-column form gives the same frame as index dating, with the column removed, and that missing or duplicate dates are refused. Whether core's rules on "datetime" match the old playbook reading still needs a check.